The road file readers (points, roads, start and one-way files) report their result as an optional problem: empty means the file loaded. Every caller and test has to write "expect false" to check a successful load, which reads backwards and is easy to get wrong. Other helpers in the project, such as file placement and folder settling, use a third style: a bool plus a string passed in by reference. I want every reader and file operation to give back one result shape where success reads as success, and a failure still carries the file, the line and the message.

Today ParseRoadsA, ParseRoadsB, ParseStartFile, ParseOneWayFile and ReadRoadFiles return std::optional<LoadProblem>. A LoadProblem has file, line and what. In the reader tests a good load is checked with EXPECT_FALSE(ParseRoadsA(...)), and a bad one with ASSERT_TRUE(p) followed by p->line and p->what. The meaning is inverted: "true" means something went wrong. In the same suite, ReplaceFileSet, SettleFolder, PlaceFiles and ReadExtract take a std::string& error and return a bool or an optional. That makes two conventions for one idea.

The real need is one result type for the whole loading and writing path. I'll call it Outcome. ok() is true on success, and problem() gives back the failure record with file, line and text. I'm renaming what to text, because the field holds the message shown to the user. I'm not flipping the optional's meaning in place or wrapping it in a helper. Either would leave the bool-plus-string functions alone and keep two idioms. A named type makes the call site say what it means: ParseRoadsA(...).ok().

In the reader test file this is mostly mechanical. The success checks become EXPECT_TRUE(... .ok()). The failure checks become ASSERT_FALSE(p.ok()) and then read p.problem().line and p.problem().text. In FaultyFilesNameTheLineAndTheFault the local variable changes from std::optional<LoadProblem> to Outcome. That test declares the variable first and assigns it in each switch branch, so Outcome has to be default-constructible and assignable. I'll check what state a default Outcome holds. The switch covers every Reader value, so the default state should never be what gets asserted, but I'd rather it not quietly count as ok if a branch goes missing.

I also want to be careful with problem() on a successful result. In AreasAndScaleValues the failure message is guarded with p.ok() ? "" : p.problem().text, the same way the old code guarded p->what. I'll keep that guard. Where a message is streamed after EXPECT_TRUE(x.ok()), gtest only evaluates it on failure, so there it is fine. Whether problem() on a successful Outcome asserts or returns an empty record still needs deciding. Tests should not depend on either behaviour.

Other code has to move with it. The one-way tests and their OneWayLoad fixture now return Outcome from load(). RoadFileProblemText now takes problem() instead of a dereferenced optional. The file-set and import tests drop their error strings and check results through a Done helper from a shared check header. ProblemLineText callers probably need the same adjustment. Any non-test callers of these readers, such as the app's load path, will need a look so none still test the optional's truthiness.

The tests should pin down that nothing about the behaviour changes, only the shape of the result. The exact line numbers stay the same, including kMaxEntry + 2 for the overflow case. The message "more than 2000 entries" stays word for word. The "outside" wording for oversized numbers stays. The one-way file name stays in problem().file. A failed START read still leaves Start_Count() at zero, and the road count after an overflow still stops at kMaxEntry. The byte-for-byte writer round-trips should pass as before.